The select-widget tests in this file build their pages by hand, over and over: every test that lays out rows of a showAll select followed by a text, each text in its own "tail" style, spells out the same dozen lines. The copies differ only in geometry, styles, whether the select runs vertically, the text's value, and sometimes a list of the row's own. That makes the tests hard to read and easy to let drift apart. I want this shared row-building written once, so each test shows only what makes it different. Every page it writes must stay exactly as it is today.

Today about eight tests in the SelectWalk suite each build a row the same way. They make a PageBuilder::Object for the select and set "type" from the page's interned "select" string and "name" to sK. They set "choices" from the interned list, "showAll" to true, and sometimes "vertical", then "textStyle" and "highlightTextStyle". Then they put a text object tK with a "value" and a "textStyle". Most of them also push a StyleSpec named tailK with the font, a size and a scale, and every flag off. What varies is small: the two rectangles, the two select styles, whether vertical is set at all, the text value ("after" or "a"), the tail style's name, and in one test a per-row choices string instead of the shared one.

I plan to gather the per-page constants into a small aggregate: the type and choices string ids, the plain and lit style names, an optional vertical flag, and the text value. A function then takes that, the row index, the two rectangles as objects, the tail style name, and an optional list of the row's own. Vertical has to be a std::optional<bool>, not a plain bool. Several tests never set "vertical", and writing false would put a key on the page that was never there, so the optional leaves the key out when it is empty. A second small helper builds the tailK StyleSpec from font, size and scale. PutPair, just above, does something similar, but it is shaped around a different row, so I leave it alone rather than bend it.

The pages must come out byte-for-byte as before, so key order matters. The function sets the select's keys in the existing order: type, name, choices, showAll, vertical, textStyle, highlightTextStyle. The text used to come from Obj("text", "t"+n, ...). That probably sets type and name before anything else, so the function sets "type" then "name" on a bare object before "value" and "textStyle". I still need to confirm that Obj does exactly this. The choices switch writes the shared string id when no own list is given, and the own string otherwise, in the same slot. In the churn test the shared choices id is never used, so 0 is passed there.

ManyStatesPages needs extra care. The select's width and height come from below(1500), and the tail's size from pick and its scale from pick or below(48). If I moved the select's construction into the call, evaluation order would shift the random stream and change every page. So I build the select object first, before the picks, as it is now, and leave a comment saying why. There, vertical is always known, so the optional always holds a value and the key is always written, as before.

Some details need checking one by one. In AListDrawnAtMoreScales the text's style is tail((k+1)%6) while the style pushed is tailK. In AListDrawnInMoreStates the style is tail(k % states) and the styles are pushed in a separate loop. In the churn test the text's style stays "plain". Those arguments must carry over exactly. The onLoad string in BoundsGivingWay is never used, so it can go.

No new test is needed, because the outcome is that nothing changes. Every existing SelectWalk test should pass unchanged, including the counts of bounds found and choices gauged. Any slip in key order or random draws would show up as a changed page or a failed comparison with a full pass.